When an INI settings file cannot be saved, the user gets no useful explanation. The write throws, but the message does not say which file failed, why, or what to do. It also makes no difference between a missing folder, a folder that cannot be written, and a read-only file. On top of that, a failed write seems to leave the new value in memory as if it had been stored, so repeating the same write does nothing. I want the message to name the file, give the reason and the remedy in plain Chinese, and let a repeated write be tried again.

Today `TIniFile` writes through a save that throws `std::runtime_error` when the file cannot be stored. The only test of a failed write, `FailedWriteThrows`, checks nothing more than that an exception appears when the folder does not exist. It says nothing about the text or about the object's state afterwards. My suspicion is that the value goes into the in-memory lines before `Save` runs and stays there when saving fails. If so, a second identical write would see the value as already present and quietly skip the disk.

On the library side, I'll add a helper that builds the reason from the file's situation. Saving writes a new file beside the old one and moves it into place, so the folder matters as much as the file. The checks run in this order: folder missing, then folder not writable (mentioning the file as well when it is read-only too), then file read-only, and otherwise a general fallback about permissions or a full disk. Each message starts with a head that names the file's absolute native path.

`Save` will also take the previous lines, so that on failure it can put them back before throwing. That restore is what makes "the same write again is tried again" hold. I prefer it to re-reading the file, which could itself fail or pick up changes made by someone else.

For tests, the missing-folder case extends the existing test. It checks that `ValueExists` stays false after the throw, and it checks the exact message, built from `Dir.filePath` for both the file and the folder. The permission cases are harder. Permission bits stop nobody when the tests run as root, and `QFileInfo::isWritable` would then report everything writable. So when `geteuid()` is 0 I run the checks in a gtest death-test child that drops supplementary groups and switches to uid/gid 65534 before calling them. The child exits 0 only if no expectation failed, and exits 125 when it cannot drop rights, so that case shows up as a failure and not as a silent pass. As a normal user the checks run in place.

The setup has some edge cases. `QTemporaryDir` is probably created 0700, so nobody could not even reach the files; I chmod it to 0755 first. I build three folders, each holding a file with "[S]\r\nK=V\r\n". In "locked" the folder is 0555 and the file 0666. In "both" the folder is 0555 and the file 0444. In "open" the folder is 0777 and the file 0444. Every chmod happens before the switch to nobody, since nobody cannot chmod them. Afterwards I restore the folders to 0755 so the temporary directory can be removed.

Each case pins down three things. Writing "V", which the file already holds, returns no error, because nothing needs writing. Writing "W" fails with exactly the expected head and reason. The file's bytes are unchanged. A small `WriteError` helper turns the throw into its message, or an empty string, so the comparisons read plainly. I need `QDir`, `grp.h`, `sys/stat.h` and `unistd.h`. I'll include `support/QtPrinters.h`, probably so that QString mismatches print readably in gtest output.